Posters can show grey in their lower half, or a host can make the view decode a huge picture. Today a cached poster file that was cut short still counts as a picture. So does a downloaded or memory-cached poster that decodes only partly. Either one is shown grey below the cut and is never fetched again. A small file whose header claims an enormous size is also decoded whole. A poster should count only if it decodes whole and within a sane size. Otherwise the code should fall through to the network copy or to the unknown poster. The backdrop cache needs the same rule, because the helper once kept truncated copies.

posterPicture tries three sources in order. First it builds a QImage straight from the helper's cached file. Next it calls loadFromData on the bytes held in the layers' picture cache. Last it calls loadFromData on the network response body. Each step accepts any non-null QImage. Qt happily returns a non-null image for a truncated JPEG and fills the missing rows with grey. Nothing bounds the pixel count the header claims either. So a partial cached copy wins over a good network copy, and a 4 KB PNG claiming thousands of pixels on a side gets fully allocated.

The helper's readsAsPicture already bounds the header size, but that logic is private to that file. I am moving that judgment into one shared ImageDecoder with decode and decodeFile. Every caller then gets the same notion of a "whole, bounded" picture, and I am not copying the QImageReader code a third time. Here the cached-file path uses decodeFile, and both byte paths use decode. decode on an empty QByteArray presumably returns a null image, which lets me drop the isEmpty check on the kept cache bytes; that still needs a look. I keep response.body in the picture cache only after it decodes. That way a bad body never poisons later composes.

The same change applies to the MoviesView backdrop cache, to AFImageLoader, which gains a mostPixels parameter and now decodes before caching even when no one shows the image, and to readsAsPicture. A test should cover three cases: poster and backdrop cache files cut in half while the bucket serves green, so the green image shows; and an over-bound PNG for the second poster, which gives the dark unknown poster.